The header comment at the top of the message-file parser has grown into a long, wandering account of its limits, the facts it records for a save, and its document-free mode. Some of it repeats itself. The reason for the depth limit lives only up there, and the constant's own comment just says "see CMsgFileParser". Anyone reading a limit has to hunt through the header to learn why it exists. I want a short overview at the top, with each limit's reason kept beside the limit. Nothing the parser does should change.

The file opens with five long bullets. The first covers the build budget (kBuiltUnitsPerByte) and the attribute limit (kMaxAttributes). The second covers entity declarations: replacement text longer than kMaxEntityText, and parameter entities whose text holds a percent sign. The third covers the depth limit, kMaxDepth, and the fourth covers what XmlParsedFacts records for a save. A further bullet describes the mode that builds no document, in which the parser passes messages to XmlSectionReader or XmlSectionCheck. Several of these bullets explain rationale at length, and the depth bullet carries the only explanation of why the parser stops at the first too-deep node instead of after the parse.

The constant for that limit, kMaxDepth, has a comment that names the reason only in part: the scanner's work per start tag grows with depth. It then points back to "see CMsgFileParser" for the rest. A reader who lands on the constant is sent back up to the header. That is the wrong direction: the header should summarise, and each constant should explain itself.

My plan is to fold the three limit bullets into one sentence that lists where the parser stops. I'll state at the top that each limit below carries its reason, and move the full depth rationale down into kMaxDepth's comment. That rationale covers the namespace-prefix lookup through every open element and the minutes a hundred thousand nested elements would cost. The alternative, trimming only the constant's cross-reference and leaving the header alone, would keep the duplication and the length. Moving every explanation onto the constants would strip the header of any overview. So I keep the list of stopping points in the header and push the "why" down to where it applies. For the entity limits, the parenthetical about parameter entities growing unseen is short enough to stay in the header.

The document-free mode gets similar trimming. I'll name both sections, DefaultMsg and DynamicMsg, plainly, and say the file is scanned in full and refused for the same faults either way. I'll keep the cost remark: the document costs more than the rest of a save, and twenty to a hundred times the file's size in memory. The detailed description of how FindChildElement picks MsgList and DynamicMsg goes. That logic belongs with FindChildElement, so I'll just say the sections are those it finds, keeping the one subtle point that an entity reference's content is no child of the element around it.

I have to be careful not to change any claim while condensing. The shorter wording of the entity rule says "an entity the file refers to", where the old text also mentioned references from another entity's text. I should reread that sentence against the scanning code to make sure the summary still reads correctly. The kMaxEntityText comment further down probably already spells out the exact rule, so it needs a look too.

This is comments only. Nothing compiles differently, and no test can observe it beyond the build still succeeding. The existing limit and section-reading tests should pass untouched. The only other thing worth checking is whether other headers or docs quote the old header wording or point to "see CMsgFileParser" for the depth reason; those should now point at kMaxDepth.